The valuation code has two ways to price a pilot's robot. One uses the record's own robot row. The other uses robot 0's row, which is the only value the tournament file carries. The own-row price should go, so that nobody reaches for a number the file never holds.

Today `robot_value` calls `price_robot` with the record's signed robot field. `stored_robot_value` passes `random_robot_row` instead, which the header describes as robot 0's row whatever the robot is. The valuation test `RobotValueUsesTheRobotsOwnRow` pins the own-row behaviour. Robots 0, 1 and 10 come out at 17000, 30600 and 63750, a random robot (0xFF) prices like robot 0, and a leg-speed upgrade on robot 10 gives (75000 + 5600) × 85 / 100. Keeping two prices that differ for every robot but 0 and a random robot invites a caller to pick the wrong one. Only the stored one matches the file, so I would rather drop the function than document the trap.

The declaration and its comment go from the header, and the definition goes from the source. The test that exercises only this function goes with them. `WorthAndStoredRobotValue` and `SummaryLine` remain and still cover the stored value. Before removing anything, I still need to search the project for remaining callers of `robot_value`, such as any summary or worth code. I also need to confirm the build and tests stay green. No new behaviour needs a test.